The fuzz harness for layout editing and sessions has several weak spots. When it looks where the trains stand after a save or an open, it saves the locomotive file again, so the files no longer stay as the step left them. It guesses whether the "Rode punten… Verder gaan ?" question will appear from the dirty flags, which is not always right. One failing seed or script stops every later one in the same test. And the refused-layout test only checks that wagon lengths are positive, not that they match the file. All of these should be fixed.

Today `session()` does two jobs. Plain session steps call it, and so do `save()`, `saveAs()` and `open()`, which use it to look where the trains stand. It always ends with `saveLocoFile()` before stopping. That is right for a real session step, but after a save or an open it writes the locomotive file again. The files then no longer reflect what the save or open produced, and a later step works from state that the step itself did not create. I split it in two. A zero-argument `session()` saves the locomotives. `checkInASession(before, when, saveLocos = false)` does the looking, and only saves when asked. The three file steps call `checkInASession`, so they stop the session without touching the locomotive file.

The start of the session is brittle. The current code branches on `gDirtyFlags`. When the flags are set, it expects `toggleControlPostSession(13)` to return 0, the modal to be answered "Ja", and `frmEerstePunt` to be visible. Otherwise it expects 1. The question "Rode punten geven eindpunten aan. Verder gaan ?" probably depends on whether the structure changed rather than on the dirty flags as a whole. A dirty layout whose structure is untouched may then start directly, and the asserted return code fails.

Rather than predict, I react to what actually appears. A `QTimer` firing every 2 ms clicks `btnJa` on `QApplication::activeModalWidget()` if that widget has one. After the toggle, if no session runs and `frmEerstePunt` is visible, I press its Ja too. The timer lives in its own scope, so it stops before the rest of the check. I keep one hard assertion, `sessionRunning()`, and attach `lastDialogMessage()` so a refusal explains itself. `whenModal` with a fixed expectation would keep the guess I want to remove.

The sequencing in `playSeed` and `playScript` uses `::testing::Test::HasFailure()`, which is per test. Once any seed in a test fails, every later seed returns immediately after `begin()`, so one bug hides the rest. `playSeed` also runs its final Save even after a failure in the loop. I record the test's failed part count at the start of each sequence, counting failed parts over the current test's result. Each sequence then stops only at its own first new failure, and the final Save runs only if none occurred. Moving the count before `Run` is constructed means that failures in the constructor or `begin()` also block the moves. It also keeps SCOPED_TRACE tagging each failure with its seed or script.

`TheLocomotiveFileBesideItPutsNoTrainOnTheTrack` only asserts `lengthCm > 0` per wagon. That passes even if lengths are mangled on load. Instead I parse `voorbeeld.loc` with `parseLocoFile(readBytes(...), 1)`, gather `(lengthUnits, lengthCm)` from every wagon in each loco's front and rear chains, and compare that multiset with the one built from `gWagons`. A multiset tolerates order differences and duplicates, but still catches a missing or altered wagon. I need `<set>` available, probably through existing includes, and `<QApplication>` for the modal lookup.

What the tests should pin down follows from this. After save and open steps, the files stay as written. Sessions start whether or not the question appears. Each seed is judged independently. Loaded wagon lengths equal the stored ones in both units and centimetres.